Windows redraw too much. Any change to a layer repaints the whole view, and cached pictures are drawn through a slow smoothing path even when they already sit on whole pixels at their own size. Repaints should cover only what changed, including images drawn outside their view's bounds, and stay fast.

Today a layer change climbs to its root view and calls setNeedsDisplay on it. I want it to ask the window for a display instead and only mark the layer changed. For that to be correct, every view has to say where it actually paints. ImageView is a problem here: with a filling or natural-size content mode, the picture can stand outside the bounds. During a dissolve the outgoing image can also have a different size. So I union the bounds with placeContent for both displayedImage() and dissolveFrom_, and I skip any image that is null. Returning bounds alone would leave stale pixels behind when a large image shrinks.

In drawImageCached the cache is already sized in device pixels and drawn at a pixel-aligned point after resetTransform. The SmoothPixmapTransform hint does nothing useful there and only sends the draw down the slower path, so I turn it off inside the existing save/restore. A test should check that an aspect-fill image's drawn area covers its overflow, and that the area still covers the old image mid-dissolve.